The SIGPIPE handling for splicing is split across files. The relay thread blocks SIGPIPE inline in its run loop, and the flow code carries a private helper that drains a pending one. Both build the same one-signal mask by hand. I want this in one place beside the other socket helpers, so any thread that splices handles the signal the same way.

Right now TunnelRelay::run builds a sigset holding only SIGPIPE and blocks it with pthread_sigmask. The flow code has an anonymous-namespace takePendingSigpipe that builds the same set and loops over sigtimedwait with a zero timespec until no SIGPIPE is pending. The reason holds for both: splice() raises SIGPIPE at the calling thread when the peer has gone, and MSG_NOSIGNAL does not reach splice(). I'll move both operations into the socket helper file, next to setNoDelay. A small internal sigpipeOnly builds the mask once. blockSigpipe and takePendingSigpipe get declared in the shared header along with the comment explaining them. That header also picks up the port bounds, and the timeout constant probably lives in relay_limits.h now.

The behaviour has to stay identical. Only the calling thread's mask changes, and the drain loop stops at the first result that isn't SIGPIPE. The helper file now needs pthread.h and signal.h, and the two callers drop their own signal.h. A test should check that a splice into a socket whose peer is closed leaves no pending SIGPIPE on the relay thread and does not kill the process.